Examining a scan root and opening it for the walk are two separate steps today. The caller takes a no-follow stat first and then hands it to a second call that opens the path, so the examination and the walk can come apart. I want one call that examines a path and returns both the figures and the walkable root, taken from a single descriptor. For a link to a folder, the walk should use the folder's own path. Separately, the several per-suite copies of the "shorter answer limits for one test" helper should become one shared helper.

Right now `resolveScanRoot` takes a path plus a no-follow statx that the caller already made. It opens the path with `O_PATH | O_DIRECTORY`, adding `O_NOFOLLOW` unless the stat said link. For a link it finds the canonical path through `/proc/self/fd` and `realpath`, then overwrites `st` from the descriptor. On any mismatch it gives a handle of -1. The test pins that refusal by feeding it a folder's stat for a link path. The weak spot is the split: the first stat happens outside, so one API can hand back figures and a walk that are not guaranteed to match. I plan to replace it with `examineRoot(path)`, which returns a `ProbedRoot` holding `top` (the `ScanRoot`) and `st`, both read from one open. That leaves no stale stat for a caller to pass. The header comment and the callers of the old function still need a look. The symlink test should now check that `walkPath` is the real folder, that the handle is open, and that `st` is a directory. The `m_someGivenUp` flag is set in `givenUp` and reset in `runWorkers`, and probably nothing reads it. I will confirm that before dropping it.

For the limits helper, the scan, window and header suites each define their own `ShortAnswerLimits`, and they differ. The window one defaults network to 400 ms and keeps the saved local limit. The scan one defaults local to 15 s. The header one needs both values. A single `hmtest` helper has to accept one or two durations. Call sites that relied on the window default now pass 400 ms explicitly. I still need to settle what local gets when it is omitted.